The mixer can only say which order a module is at right now, and that position is one device buffer ahead of the sound. Anything that follows the music, such as a display or a sync point, runs early by the device latency. Callers need a way to ask which order the listener is actually hearing, allowing for audio that is mixed but still sitting in the device buffer.

Today each Slot keeps only `order` and `row`, described as the row last heard of, and the mixer reads the module's current order from openmpt whenever it is asked. That current order is the mixer's read position. SDL still holds up to a buffer of audio that has been mixed but not played, so the answer runs ahead of the ear. A single "previous order" field would not do, because a short order can begin and end inside one device buffer. Instead I keep a small ring of (mixed frame, order) marks per slot. MixChunk records a mark before it reads each chunk, and Play resets the ring and marks the start order at the current mixedFrames_. The output reports its obtained buffer size so callers know what latency to pass in.

HeardOrder then subtracts the latency from mixedFrames_ and walks back to the newest mark at or before that frame. If every mark is newer, it falls back to the oldest one. With no marks at all it returns the live order, and an unknown handle returns -1. 64 marks at one per chunk should cover the longest device buffer. The Slot initializer grows, so Add switches to a value-initialised Slot with the fields set by name. The renamed comment on `order` makes clear it tracks what the listener was told. Tests should check that right after Play the call returns the start order, and that a change of order only shows up once the latency's worth of frames has been mixed past its mark.